Building the PDF manual is slow: a large part of the build time goes into styling the markdown document before pagination. The output should stay exactly the same, but the styling step should stop costing that much time, so manual builds are quick again.

Right now main creates the QTextDocument and immediately calls documentLayout()->setPaintDevice(&writer). Only after that does it set the default font, margins, page size and markdown, and run styleDocument. Because the layout already exists and is tied to the writer, each format change that styleDocument makes probably makes the layout lay out the rest of the document again. So the styling cost grows with document length times the number of changes, and that is where the time goes.

I'll move the setPaintDevice call so it runs after styleDocument and before keepHeadingsWithText. keepHeadingsWithText and the doc.pageCount() call after it measure page positions, so they need the writer-based metrics. I'd rather not batch the styling edits or turn off relayout from inside styleDocument, because deferring layout creation is a one-line fix. I still need to check that nothing before that point, styleDocument included, reads layout or geometry that would now come from the default device instead of the writer. A check should confirm that the page count and the page breaks in the output stay unchanged.